Korvel has no --help or --version option. Running `korvel --help` or `korvel --version` from a terminal should print the usage or the product name with its version to standard output and exit with status 0. It should work even without a display. The version text should stop being hard-coded as "1.2".

Today mdlProductName is the fixed string "Korvel 1.2". main hands argv straight to QApplication, so a terminal query needs a display and never gets a plain answer. I'll build the name from KV_PRODUCT_VERSION so it follows the build. I'll add mdlTerminalOption, which scans argv before QApplication exists. On --help it prints a usage text covering --maximized, --minimized, FILE... and the fact that files go to a running copy. On --version it prints mdlProductName. Either way it returns 0. It returns -1 when neither option is given, and main continues only in that case. I'm doing the check outside Qt's own argument parsing because anything Qt does needs the toolkit, and so a display.

The first of the two options wins, wherever it stands among the file names. The usage text goes to stdout, not stderr, because it was asked for. The header needs a declaration, and main needs the early return. A test should check the exit status, the exact stdout for each option, and the -1 return for ordinary arguments.